Opening a large budget is slow. Before the first tab appears, every section's item rows are read in one go, even though only one tab can be seen at a time. The budget should show as soon as its total and its first section are ready, and each other section should be read when its tab is first shown. Totals and rows must still match the database, including after writes made through another connection.

Right now Take calls BudgetItems once and spreads every row into m_sections by FxID. For a customer (Kind == 1) it also adds up the total from those rows with Money::itemAmount. For a model it asks BudgetTotal. Section is const and only hands back what Take stored. So the cost of loading grows with the whole budget, not with the tab the user is looking at. I want Take to read only the total and one section, and Section to read any other section the first time it is asked for. That makes Section non-const, and readSection should be shared by both.

The total can no longer be built from rows that were never read. I will take it from store.BudgetTotal() for every owner. The total was already taken that way for models, and that is the figure the header comment promises. m_columns now comes from whichever section is read first, so Take has to clear it. Take gets a firstFxId argument, where 0 means the budget has no sections. LoadBudget has to find the first tab before it calls Take, instead of after.

MaterialChanging moves amounts inside sections that the material's lines touch, so those sections have to be read before the change. Reading them while Current still holds keeps them consistent with the stamp. Sections read later are covered too. Section checks Current first, and a write from another connection changes the stamp, so the caller rereads.

The tests should pin down two cases. A section read after a price change shows the new price. A tab opened after another connection's write shows the database's amount.